Two analysis-screen tests that check the screen under the panel's zoom each repeat the same three steps to put the root under zoom. They set a top-left transform origin, apply the scale, and shrink the layout size by the zoom. The copies can drift apart. I want that setup written once and shared, so every zoom test lays out and scales the screen the same way.

Right now two test slots repeat the same three lines after showing AnalysisView.qml. They call root()->setTransformOrigin(QQuickItem::TopLeft), then root()->setScale(zoom), then set the root's size to the view's width and height divided by zoom. That mimics the panel's zoom: the screen is laid out at the window size over the zoom and drawn scaled up from the top-left corner. If a third zoom test needs it, or if the way the panel applies zoom changes, every copy has to be edited by hand. I'm moving those lines into a private helper, zoomContent(double zoom), that sits beside settle() and showScreen(). I'm adding a short comment saying what it models, and both slots call it right after show().

I'm keeping it a plain helper rather than folding it into show() or showScreen(). The other tests show screens without any zoom, and the slots still do their own setup before and after: the qWait in the first, the splitHandle and materialPane lookups in the second. The order of the three calls stays the same, so the tests should behave as they do now. The helper reads view's size at call time, so it has to run after show(). Both call sites already do that. No new assertions are needed, because the existing tests keep checking the zoomed layout.